On some dark palettes, a destructive button's red label is hard to read against the button face, for example when the buttons are bluish. Our readability check in the widget tests never notices, because it only looks at labels and ignores button text entirely. The destructive label should read in light, dark and bluish-dark palettes while staying the same red hue, and on light palettes it should stay exactly the palette's red. The test support should catch unreadable button text. It should also let tests measure the text contrast of a given widget, such as a read-only field, against what it is painted on.

Today `faintTexts` grabs the root once and walks its `QLabel` children. For each label it skips disabled or empty ones and any tone other than primary or secondary. It then takes the label's visible part via `partInSight`, scales it to device pixels, clips it to the picture and reads the edge colour there as the background. It picks the Active or Inactive colour group, composites the label's foreground colour over that background, and flags anything under 4.5:1 with a warning naming both colours. Buttons never enter this loop, so a destructive button whose red `ButtonText` sits on a dark grey or bluish face passes silently. That is the gap the bluish-dark case exposes.

I want the same measurement for buttons and, separately, a per-widget contrast value. The detail view tests for read-only fields need to ask how a specific field's text colour reads against its own face. So I am pulling the measurement out of the label loop into two helpers. One resolves the colour the widget actually paints a role in. The other turns that colour into text, background and contrast from an existing picture, returning nothing when no part is visible or the inset area is empty. `faintTexts` keeps one grab and runs a small lambda per candidate. The new public `textContrast` does its own `processEvents` and grab, and returns 0 when nothing shows. I am keeping the 4.5 threshold and the warning text format as they are.

The colour group now includes Disabled. `faintTexts` still skips disabled widgets, so nothing changes for it. But `textContrast` may be pointed at a disabled widget, and it should judge the disabled colour the widget really shows rather than the active one.

Buttons need an inset. The style draws a frame around a push button, so the outermost pixels are frame, not face. I am sampling 3 pixels in from the edge. The inset is applied after scaling, so it counts picture pixels rather than logical ones; on a high-DPI grab that is a thinner band, which still clears a thin frame but is worth keeping in mind. Labels keep inset 0. If the inset swallows a tiny widget, the area comes out empty and the widget is skipped rather than misjudged.

Prominent buttons are excluded from the button loop. Their text is the palette's highlighted text on the accent, which the style paints in ways an edge sample of the face will not reflect reliably. Buttons with empty or whitespace-only text are skipped, like empty labels.

The actual fix for the red lives in the button role code. The destructive text should become the palette's red adjusted to stay readable at 4.5:1 against an approximation of the lightest face the style paints. That approximation is the Button colour lightened by 140, matching Fusion's gradient under the pointer. A test should build a window with a destructive "Delete Skill" button next to a normal one, under light, dark and a dark palette with bluish buttons. It should assert that `faintTexts` is empty and that the shown `ButtonText` keeps the red's HSL hue. On a non-dark palette it should equal the palette's red exactly. Shots saved per data tag will make visual review easy.